The VST3 adapter handles note events less carefully than parameter changes. When the plug-in's set-up lock is busy during a block, parameter changes are kept for the next block, but incoming MIDI events are not, so notes can go missing. Events should also land at their sample position inside the block, with host offsets or values outside the valid range brought back into range. The adapter's hold on the plug-in instance count should be stated clearly, and the creation entry point should belong with the factory rather than the adapter. Hosts and users should never lose a note-off.

Right now the adapter declares ApplyParameterChange as returning a bool. It tries the set-up lock for each host change and reports failure, and KeepPendingChange stores the change for the next block. ReadInputEvents takes only the event list, with no block length and no choice about what to do when the lock is held. fPendingChanges has room reserved at initialisation, one entry per parameter id, but nothing like it exists for events. The header also declares MCreateVST3Instance and the MPluginObjectCreator type, although creation is the factory's job.

My plan is to take the set-up lock once per block instead of once per change. ApplyParameterChange becomes void because the block already holds the lock. ReadInputEvents gets the block's sample count and a schedule flag. When the lock is ours, it schedules the events at their offsets. When the lock is busy, it keeps them in a new fPendingEvents vector of MMIDIEvent, which is why MMIDIState.h is needed. The next block replays them first and in arrival order. I could have copied the parameter scheme and tried the lock per event, but then one block could contain some events that were played and others that were deferred, and a note-on could end up after its own note-off. Keeping whole blocks together preserves order.

Everything here runs on the audio thread, so the kept events must not allocate. initialize reserves kPendingEventRoom, 1024 entries, next to the parameter reservation. I still need to decide what happens when that room is full. Probably the newest events are dropped rather than growing the vector. Offsets from the host that fall outside the block get clamped to its first or last sample, so nothing waits for a block that may never come. Velocities and normalised values get clamped to 0..1 before conversion, with NaN counted as 0. GetPendingEventCount lets tests see the queue.

On ownership, the constructor comment needs to say that the adapter takes over the one instance count its creator raised and gives it back when it is destroyed. fCountRaised records this, and the destructor hands the plugin and the flag to a shared release helper instead of deleting the plugin and decrementing the count inline. I am moving MCreateVST3Instance out of this header, probably into the factory's header. Every caller that included the adapter header for it will need a look.

Tests should check the following. A note's position in the block matches its offset. Out-of-range offsets land on the edges. Events that arrive during a busy lock show up in GetPendingEventCount and are played in order at the start of the next block. Event buses appear only when the plug-in declares MIDI input or output. The test Instance helper also has to raise the count the way the creation path does.